When a script error escapes a function call, the report gives only the innermost place, the file and line where the error was raised. Nothing says which calls led there, so an error deep inside a helper is hard to trace back to the code that called it. Hosts want an uncaught error to also list the call sites it passed through, innermost first and capped at a small number. Errors caught by pcall should leave no such trail behind. A separate problem: an error raised in a coroutine turn taken inside a call should surface when that call returns, so a pcall wrapped around the call catches it.

At present callScriptFunction sets up the frame, binds parameters, and runs either the fast body or the parsed block, returning the result. No call site is recorded anywhere. formatErrorReport builds its "at FILE:LINE" text inline from errorContext.line and the top of scriptPathStack. I plan to move the body into runScriptFunction and make callScriptFunction a thin wrapper. The wrapper reads the caller's place before running, meaning errorContext.line and the current script path. It catches std::exception, records that place through noteErrorCallSite, and rethrows. I read the place up front because running the callee moves errorContext.line and pushes onto the path stack, so by the time the exception arrives the caller's position is gone. placeText is factored out so the "at" line and the call-site lines use the same format.

The order of events needs care. formatErrorReport clears errorCallSites when it builds the report. Each frame the exception then unwinds through appends its caller's place, so the list ends up innermost first. noteErrorCallSite stops adding once listedCallSites, which is ten, is reached. pcallFunction has to clear the list when it catches, or sites from a handled error would leak into the next uncaught one. errorCallTrace turns the list into "  called from" lines for the host.

Separately, a coroutine turn run inside a function can leave pendingCoroutineException set. It should be thrown when that function returns, on both the fast and the parsed path, so a surrounding pcall sees it. surfaceTurnError does this by calling rethrowCoroutineException. Tests should check three things: a nested call chain lists its sites innermost first and stops at ten, the list is empty after pcall catches an error, and a coroutine error raised inside a called function is caught by pcall around that call.